Every game built on the shared machine shell starts a periodic multimedia frame timer when its loop begins, and it raises the system timer resolution for as long as the timer runs. Only video poker actually wants this timer. Roulette has to remember to stop a timer it never asked for. The shell also quietly takes over each game's loop-starting hook. The timer should run only in the program that uses it. The shell should just apply shared defaults, and each game should own its loop-start behaviour directly. Other games should then not pay for a timer they do not use.

Today `ApplyMachineShell` sets the shared defaults and also replaces `game.LoopStarting` with `StartMachineLoop`. That function starts the file-level `gMachineTimer` with `kMachineFramePeriod` and `IdleTickProcedure`, then forwards to whatever hook the caller passed. `CFrameTimer::Start` clamps the period from the device caps: 1 when `wPeriodMin` is below 2, capped at `wPeriodMax`. It then calls `timeBeginPeriod` and arms a periodic `timeSetEvent`, whose callback only reads the procedure and sets `fired`. So roulette, which passes nullptr, still gets the timer and the raised resolution. It needs `FreeWorkBitmaps` only to call `gMachineTimer.Stop()`.

The cause is that the timer lives in the shell. One option is to add a flag to `ApplyMachineShell` so games can opt in. That would keep the awkward wrapping of `LoopStarting`, and the shell would still own state that only one game uses. I prefer to move the timer and its start/stop code into their own unit. `ApplyMachineShell` then takes only the game and leaves `LoopStarting` alone. Video poker assigns its own `LoopStarting` after the shell call and starts the timer at the top of that hook. Roulette drops `FreeWorkBitmaps` and its registration, since it has nothing left to free.

I must keep the moved code as it is: the period clamping, the `inCallback` re-entry guard, the `timeEndPeriod` call when `timeSetEvent` fails, and the early return in `Stop` when not active. Video poker's `LoopStarting` must be set after `ApplyMachineShell`. The order no longer matters for overwriting, but it reads clearly. I still need to check who stops the timer in video poker on shutdown, because roulette's `FreeWorkBitmaps` was the only stop I know of. Any other callers of `ApplyMachineShell`, probably the slot game, need the one-argument form.

Tests should pin down four things. A roulette run never begins a timer period or sets a timer event. A video poker run still starts exactly one periodic timer when its loop begins. `ApplyMachineShell` leaves a game's `LoopStarting` untouched. Each timer start is matched by an end-period call.